Reading numbers in the token reader is slower than it needs to be: each number's characters are scanned a second time just to check for a decimal comma. Number reading is a hot path, so that extra pass should go, with every value reading exactly as it does today.

Today `read_number` takes the run of number characters and loops over it to set `has_point` and `has_digits`. It then calls `number_value(run)`, which starts with its own `find(',')` over the same run to decide whether to copy it into a string with a point. So every number is walked twice. The first loop already meets each ',' when it sets `has_point`. It can note a comma there and pass that flag into `number_value`, which then no longer searches. I prefer this to having `number_value` return the flags, because the loop in `read_number` already owns that classification.

The flag must be true exactly when the run holds a ','. It must not turn on for '.', even though both set `has_point`. Mixed runs such as "1,2.3" should take the comma path as before. `number_value` changes its signature, so any other callers probably need a look to pass the flag. Tests should check that "1,5" and "1.5" both read 1.5, that a run without a separator is unchanged, and that a whole part too long for a double still reads as the largest number.